Two places check whether a long vector is already in order before sorting it: span ordering in run_state_machine and interval ordering in sort_intervals. Each carries its own copy of the same polled, block-wise check. I want one shared helper for this, so the subtle overlap between blocks is written once and cannot drift between the copies.

Today run_state_machine and sort_intervals each set a `sorted` flag and call for_each_block with a lambda. The lambda starts each block after the first one item early (begin - 1), so the pair that straddles a block boundary is still compared. It runs std::is_sorted over that range and skips later blocks once an inversion turns up. The duplication is what worries me: one copy could easily lose the begin - 1 overlap and silently miss a boundary inversion. Also, after a failure the lambda returns early, but for_each_block probably keeps stepping, and presumably polling, through the remaining blocks for nothing.

I'll add polled_is_sorted next to polled_sort, taking the same iterator, comparator and RunControl arguments. It loops in kPolledBlock steps, polls before every block except the first, keeps the overlap, clamps the end to n, and returns false at the first failing block. Both call sites shrink to a single condition. An empty range returns true, and a range of one block never polls.

Tests should cover:
- an inversion placed exactly across a block boundary;
- a fully sorted range;
- sizes of 0, 1, and exactly kPolledBlock.